The blocking calls in the ZeroMQ transport header take their stop token by value. That covers send (both overloads), recv, recv_into, poll_readable, send_parts, recv_parts and Monitor::next. The wrappers built on them do the same: send_eof, send_drain_marker, send_with_trace, recv_with_trace and the operator forwarding loops. Every layer copies the token, or moves it onward, and a copy costs an atomic reference-count change. The stop token parameter should be read-only throughout the chain, with no copy or move at each hop. The calls should keep behaving as they do now, including their default of no stop token.

Right now each blocking entry point in this header takes a std::stop_token by value with a default of {}. The codec wrappers pass it on with std::move(stop), and the forwarding loops take theirs by value too. Nothing here keeps the token past the call. It is checked for cancellation or handed to a wait, as Monitor::next does when it passes it to stream_->cv.wait. Passing it by value therefore only buys a copy of a shared state handle, which means an atomic increment and decrement, at every level of the chain. The std::move calls in the codec mostly exist to limit that cost, and they are easy to get wrong.

I plan to change every such parameter to const std::stop_token&. The declarations and definitions of send (both overloads), recv, recv_into, poll_readable, send_parts, recv_parts and Monitor::next change together. So do send_eof, send_drain_marker, send_with_trace, recv_with_trace, read_until_end, forward_barrier and forward_choice_tagger. The std::move(stop) calls in the codec become plain stop. One alternative is to keep by-value parameters and move the token all the way down, but any caller that needs the token again after the call can't move it. A const reference fits both cases. The default of {} still works with a const reference, because it binds to a temporary that lives for the whole call. Callers that pass stop_tokens from a jthread or pass nothing need no edits.

I need to check a few edge cases. The token must not outlive the caller's object, so I have to confirm that nothing downstream keeps the reference. That covers the condition_variable_any wait in Monitor::next and whatever send_msg and the receive path do with it. Any stop_callback built from the token copies it, which is fine. I also need to check whether helpers I haven't listed here, such as send_msg or the internal receive loop, still take the token by value. They should probably change the same way so no copy is left on the path. Any override or function pointer with the old signature would stop compiling, and I should look for one.

Tests should show that behaviour is unchanged. A blocked recv or poll_readable should still throw Transport_error cancelled once stop is requested. Monitor::next should still return nothing on stop. The default argument should still mean no cancellation. A round trip of send_with_trace and recv_with_trace should still work.